The dispatcher test file does not match the project's formatting rules. Its host headers sit below the test-support headers instead of in sorted order, and a wrapped constructor argument is misaligned with its opening parenthesis. The file should pass the formatter check cleanly.

Right now the include block lists the support headers (eventually, host_fixture, temp_dir) first and the two host headers (app_state, dispatcher) after them. That is not alphabetical within the quoted-include group, so the formatter's include sorting reorders them. In WithoutTheSharedStateOnlyTheThreeStatelessCommandsRun, the second argument to std::make_shared<tarnwick::webview::App> is wrapped onto a continuation line, and it sits a couple of columns left of where alignment after the open parenthesis would put it. Both look like leftovers from a rename or a manual edit that was never re-run through the formatter.

I'll apply what the formatter would produce: move the host headers ahead of the support headers and realign the continuation argument. Nothing changes behaviour. The includes are independent, so reordering them should not affect compilation, though I'll build to confirm. The tests themselves stay as they are. The check worth keeping is that the formatter reports no further diffs on this file, and that the dispatcher tests still build and pass.